The render benchmarks for the filled forms (title page, grade list, practical-training page and probably others) each carry the same boilerplate. They each set up a temporary per-user folder with scripted dialogs and installed files. They time one page render and report "rows" and "ops" counters. They composite the page over an installed preview bitmap for --png output. Each also has its own main() that picks offscreen Qt and dispatches --png or runs the benchmarks. Keeping all these copies in step is error-prone. The benchmarks should share one implementation, with the same behaviour and output as today.

Right now this title-page benchmark defines FilledTitlePage with its own members. These are a test::TempEnv, test::ScriptedDialogs, an ErrorStream, a RenderContext bound to it, a CalibList and a page counter. The constructor calls bFunCheckDirFiles before filling in the fields. render() forwards to vFunRenderDocument with fixed arguments 41 and 1. BM_RenderFilledTitlePage loops, skips with "render failed" when a render fails, keeps the op count alive and then writes two counters. writePage creates the folder, loads arkusz_pionowa_prw.bmp from the grafika directory under strFunGetMainDirPath, converts it to RGB32, and plays metafile page 0 over it with previewTarget(true). It then saves arkusz_str1b_page1.png. main forces QT_QPA_PLATFORM=offscreen when unset and builds a QApplication. It then either handles --png= or runs the Google Benchmark sequence, and resets g_page before returning.

The grade-list and training-page benchmarks repeat this nearly line for line. Apart from the field data, only the form type, the CalibList member's name, the render page arguments (8, 44), the background bitmap and the output file name differ. The training page also grabs the form widget into a second PNG. That shows me which parts are truly shared and which must stay per file.

My plan is a RenderHarness base that owns the environment, dialogs, error stream, context and calibration list, and runs the directory check when constructed. Each Filled* struct derives from it and keeps only its form and its field data. Its render() becomes a one-line call to RenderHarness::render(form, mode, page, count). Member order matters here. The base is constructed before the form member, so TempEnv and the dir check still run before the form exists, as they did before when they were declared first. Destruction order is also preserved, with the form destroyed before the environment. benchmarkPageRender takes the state, the harness and a render callable. That way each benchmark still chooses its RenderMode. savePageOverBackground takes the metafile page, a bitmap name and the output path. It returns false on a missing background or a failed save, as the inline code does, and it takes over the mkpath. I leave writePage's render call where it is, because the training page needs extra steps after the composite.

For main I want one runner that takes argc/argv, the PNG writer and a cleanup callback. The cleanup matters. g_page holds a QWidget-derived form, so it has to be destroyed while QApplication still exists, on both the --png path and the benchmark path. Passing a lambda that resets g_page keeps that ordering in the shared code. A simpler runner that never touched the global would risk destroying the widget after the application during static teardown. The --png= prefix check and the exit codes (0 on success, 1 on failure) should carry over exactly.

Some things need care. The counter names "rows" and "ops" must not change, or comparisons against earlier results break. The member the helper reads must be the harness's CalibList, which was called listCalib here and calib in the training file, so one name has to win. The helpers go into two headers, bench_main.h for the runner and render_bench_support.h for the harness. The build likely needs the new sources added to each benchmark target. The grade-list file also needs the runner include if it uses the shared main.

To verify, I'd run each benchmark binary normally and check that it reports both counters without skip errors. I'd also run it with --png=<folder> and compare the PNGs with ones made before the change. They should be pixel-identical, since the background, the previewTarget(true) playback and the file names are all unchanged. It also matters that a --png run into a folder that does not exist yet still creates the folder.